Keyfox keeps a record of training scores, but today the only way to see them is from inside the program's window. A user should be able to run `keyfox --report [FILE]` and get the scores written out as an HTML page, with no window opened. With no FILE, the page goes to keyfox-report.html in the folder Keyfox works in. With "-", it goes to standard output. Any other name is taken as a path. The help text should describe this option, and any argument it cannot make sense of should still give a one-line usage error.

Today the command-line parser knows exactly two options, --help and --version. Each OptionSpec holds a name, an action and a line of help. After the parser finds the option in kOptions, it rejects anything that follows with "takes no argument, but 'x' follows" and returns the action with no payload. HelpText lays out each option on a single line, with the name padded to at least 12 characters. None of this has room for an option that takes an optional value, or for help text longer than one line.

I'd rather keep the table-driven shape than special-case --report in the parser. So I'm adding an argument field to OptionSpec. It is empty for options that take nothing; for --report it is "[FILE]", which also gives the help its label. The parser then allows at most one trailing argument when the field is non-empty. If there are more, it quotes the first one that is too many, with "takes one argument at most". If a value is present, it goes into a new optional reportOutput on CommandLine. Error and the other returns fill in that new member explicitly. The header gains the kReport action and the field, and main dispatches kReport to code that writes the report. main also makes a relative FILE absolute before entering the work folder, because the user means it relative to where they started keyfox.

On the help side, the name column widens to a fixed kHelpColumn of 20 so that "--report [FILE]" fits. The option's help spans several lines, so after each newline I indent the next line to the help column so it continues underneath. The usage block gains a second form, "or: keyfox --report [FILE]", because the general form "[OPTION]" doesn't show the argument. The existing test about lines that fit should still pass with the wider column, but that's worth checking.

The tests should pin down a few things. A bare --report gives kReport with no output. "--report -" and a path containing spaces or "../" are passed through exactly as given. Two files after --report is an error that names the second one. "--reports" is an unknown option, and an argument that comes before --report is an unexpected argument. The help must contain "--report [FILE]" and "keyfox-report.html". Beyond the parser, a desktop-level test should show that the report reads the scores file and leaves it as it was.